The job-file fuzz target no longer matches how OPEN behaves, and it checks too little. The reader now refuses a file that is not whole, but the target still demands that every input loads. Its round trip only checks that the second read gives the same number of records. Its second read also skips tools, settings and operations. The target should expect refusal exactly when the file is incomplete, and a refused file should leave no drawing and no operations. A file that loads should read back with the same records, settings and operation list.

At present the target writes the fuzz bytes to Fuzz.ydf and requires LoadYdfFile, with every section asked for, to return true. It checks the drawing with CheckObjList, saves to Again.ydf and frees the list. It then reloads with tools, settings, outlines, plunges, technology and operations all turned off, and compares only the count of record lines. Now that the loader rejects incomplete files through YdfStructureProblem, requiring true fails on most random inputs. The weak comparison would also miss a writer that changes values, drops settings or loses operations.

For loading, I compute the expectation from the same rule the loader uses. I split the bytes with SplitTextLines, ask YdfStructureProblem whether there is a problem, and require LoadYdfFile's result to equal "whole". Calling the function directly, rather than repeating the OBJECTS/END matching in the target, keeps the two from drifting apart. When the file is refused I require MainVars.DataStart to be null and OpList.CamCnt to be zero. Then I return. I call InitCamOps before the load, so that zero count should mean "untouched", assuming InitCamOps leaves the list empty. That is worth confirming.

For a file that does load, I keep three things before saving. The first is the record lines. The second is GlobalCfgLines(true). The third is the operation section as CamOpsToFile writes it to Ops.txt, which I delete first so a stale file cannot pass for a fresh one. The second load then asks for every section, exactly like the first, and runs after another InitCamOps. After it I require equal settings lines and byte-equal operations text.

Records cannot be compared byte for byte. Arcs are stored in radians and written in degrees, so the last digits of a number can change across a round trip. I split each line into tokens at blanks and "=". Tokens that match exactly are fine. Any other pair must both parse through StrToExtCalc and agree to a relative 1e-12, scaled by max(1, |x|) so values near zero get an absolute bound. A change in line count or token count still fails, and so does any token that is not a number and differs. A line that is entirely equal is skipped without tokenizing.

Settings need a fixed starting point. The dialogs' built-in number texts mix "," and ".", so the settings held before the first load are not in the form the writer produces. Left alone, that mix could show up as a settings difference after the round trip even when the reader works. I set the decimal separator to ',' and run GlobalCfgLines(true) back through LinesToGlobalCfg once per input, so every run starts from the written form. The target now needs cam/CamOpFile.h for CamOpsToFile.

The header comment has to state the new contract: incomplete files are refused and change nothing, and loaded files round-trip records to 12 digits, plus the settings block and the operation section. The replay test includes this file, so it gets the stricter checks too. Seeds that are truncated, empty or garbage should now exercise the refusal path instead of failing outright. A seed saved by the program itself should pass all three equality checks.